A capture file can be truncated or unplayable if the process is killed, and a write failure partway through goes unreported. The capture should be written out as it goes, stay playable up to roughly the moment of a crash, and any failure should show on stderr and in the exit status.

Today a capture that cannot be made is reported in one line on stderr, and the show goes on. Nothing else is promised. Encoding runs on its own thread, but the header does not say when the output actually reaches disk. A failure to write the whole file after capture has started probably passes silently, and the exit status says nothing. A process killed outright likely leaves a file with no usable index or trailer. That matters especially for .mp4, where the container is normally finalized at close.

I want the contract to say three things. The file is flushed at most half a second behind the frames. It is written in self-contained pieces, fragmented for mp4 and likely regularly flushed clusters for mkv, so a kill leaves something playable. A write failure reaches the exit status as well as stderr. The FFmpeg implementation in capture_ffmpeg.cpp has to change to match, and the caller has to fold a capture failure into the exit code. capture_none.cpp probably needs a look too. Tests should kill a capture mid-run and check that the file decodes up to about that point, and should force a write error and check the nonzero exit.